The Vesquin desktop app always comes up in one language, and users have no way to pick another. It should honour an `--idioma` option given on the command line and otherwise follow the environment's language, so that users get the interface in their own language.

Today `main` builds the QApplication and goes straight on to set the application name, version and desktop file name. Nothing chooses a language for the text catalogue, so whatever default the catalogue has is what every user sees. The need is to settle the language early, before any window or probe is built, so that all the strings they fetch come from the right catalogue. I'll take the arguments from `QApplication::arguments()` rather than raw argv, because Qt may already have consumed its own options from it. I'll convert them to std::string and drop the program name. Then the choosing logic in `language_option` gets a plain vector, and the catalogue's setter gets whatever it picks.

Keeping the choice in a separate function that takes a vector of strings means it can be tested without a QApplication. The tests should check these cases: `--idioma` given with a value, `--idioma` missing so the environment decides, an unknown or empty value, and an argument list that is only the program name and so becomes empty after the first element is erased. I still need to check how the fallback reads the environment, and how unsupported language codes are handled there.